When the Trash is emptied, each entry is judged protected only by the path as written. An entry whose real location is a protected place, reached through a linked Trash or a linked folder, can still be deleted for good. Emptying should check where each entry really is and leave protected entries in place.

Today emptyTrash builds a platform::Trash, lists its entries, and skips an entry only when FS::isProtected accepts its path as written. Otherwise it calls trash.erase and records the entry's name in report.errors when that returns non-zero. The check is purely textual. If the Trash folder, or a folder on the way to it, is a link into a system place, the written path looks harmless while the real target is protected. The tests cover a Trash symlinked into a fake system folder that is declared in roots.protectedPlaces.

I could resolve the path here before calling isProtected, but the monitor's emptyTrash and CacheScanner::clean would then each need the same fix. So I route all three through FS::eraseForGood. It applies the written-path rule, locates the entry through the Trash, and judges the real location. It returns an Erased carrying a refused flag and an error code. In this function a refusal stays silent, as the skip does today, and only a non-zero error adds the entry name to report.errors. The local Trash object is no longer needed beyond listing the entries. A test should check that an entry reached through a linked Trash survives and that ordinary entries are still erased.